When the editor is closed while maximized, the normal-size entries it writes to Kelpa.ini should be the size the window started with, even if the user resized it before maximizing. Without a test pinning this down, the saved size for a maximized close could drift to an intermediate size.

There is already a test for a window that is maximized and closed; it checks that Maximized is written as "Y" and that NormalWidth and NormalHeight keep the start size. What it does not cover is a window resized before it is maximized. The code probably tracks the normal geometry as it changes, for example on resize or state-change events, and those paths still need a look. If it does, closing a maximized window could write the intermediate 720 by 540 instead of the 600 by 450 read from the ini at startup. The expected behaviour, as the existing test name says, is that a maximized close writes the start size.

The new test writes an ini with NormalWidth=600 and NormalHeight=450, starts the editor, and checks that the form opens at that size. It then resizes the form to 720 by 540, maximizes it, pumps events, and closes it. It asserts that Maximized is "Y" and that the written width and height are still 600 and 450. If the code fails this, the fix belongs where the normal size is recorded or chosen at close. That check sits next to the existing maximized case.